Importing a guide return file queries the stored individual-guide rows one company guide at a time, as each guide is first looked up. A long return therefore issues one database statement per guide and is slow. The stored rows should be read in far fewer round trips, and the process should keep memory in check.

Today `TArqRetornoGuia::GravarInformacoes` attaches an empty `TGuiasExistentes` to the worker guide reader and walks the lines. `Existe` opens a `SELECT ... WHERE CO_BARRAS = ...` the first time each key appears, so a file with many type-10 records means many statements. The lines are all in memory before the loop starts, so I can collect every key up front. I take field 217–260 of each type-10 line and turn it into its `GerarLinhaDigitavel` form. Then I hand the whole list to the new bulk `Ler` on the existentes object, using `Sessao` if there is one and otherwise `ConexaoGlobal()`. `Existe` stays lazy as a fallback for keys that were not preloaded.

If the bulk read throws, I set `Mensagem` to "0144"_msg, detach `Existentes` so the reader does not keep a pointer to a local, and return false. One thing needs a look: whether that early return leaves `transacao` rolled back correctly when it is destroyed. Tests should pin down three things. Duplicate and blank keys are skipped. More than 100 keys are split across several statements. A key with no stored rows still counts as read, so it does not trigger a second query.